When the program meets a system error number it has no wording for, the message comes out as "系统错误码 N" even when the interface is in English. The fallback should read "system error N" in English, like the rest of the message, and stay in Chinese for Chinese.

Today systemErrorText returns a plain std::string. For errno values outside its known cases, the default branch builds "系统错误码 " plus the number. Callers wrap that string in ErrorText and place it in a %2 slot. The fallback is therefore baked into the text before translation, so the English message "Cannot write the data file …: …" still carries the Chinese phrase. The fix is to have systemErrorText return ErrorText. The default case becomes a template, "系统错误码 %1", whose argument is the number marked as a value, so only the template is looked up for translation.

The return type change ripples out. The SQLite and zip fallbacks in their ternaries now need an explicit ErrorText around the literal. The folder and file readers can drop their ErrorText(...) wrapping. An English entry for "系统错误码 %1" probably needs adding to the catalogue. For the test, EDOM should not match any named case, so it exercises the fallback: Chinese gives "系统错误码 33", English gives "system error 33", nested inside the file-write message.